The comps table on the street map page is drawn by one long PrintCompsTable routine. It counts the used comps, builds a local column table, prints the boxed header and lays out every row and PPSF bar all in one place. That makes it hard to read and change. It should be split into clear steps that draw exactly the same output.

Today PrintCompsTable counts the comps marked IsUsed and reads the county id to choose "Fix" or "Bath". It keeps the line height it started with and defines a local Column array of nine widths, justifications and margins. It then boxes the header in white on a shaded row at 6.55 minus that kept height, and after that it resets tabs and prints each comp with its bar. I'll move the column array to a namespace-level constant so that both the header and the row tabs can read it. Then I'll split out UsedComps, a PrintCompsHeader that takes the kept line height, SetCompsRowTabs, PrintCompRow and PrintPpsfBar. These are private members, so they can read m_context directly and need no context parameter.

The row tabs are not the same as the header's. They start at 0.76 rather than 0.75, the last column is left-justified rather than centred, the first column gets margin 5, and there are no lines. SetCompsRowTabs has to keep all of that exactly. The kept line height must be read before the header changes the font size, which is why it is passed in as a parameter. A test should compare rendered output before and after, both with county 106 and without it, and with zero used comps as well as several.